On Windows, the conversion of 8-bit ANSI-code-page text to wide strings is written out twice: once for launching processes and once in the file-system code, which also keeps its own narrowing helper. Both copies have to agree on the code page and on how an empty string is handled. The conversion should live in one shared place that all these call sites use, and the behaviour should not change.

The process code has its own `widen` in an anonymous namespace, commented as handling command lines and paths as 8-bit ANSI text. It calls `MultiByteToWideChar` with `CP_ACP` twice, once to get the length and once to fill the buffer, and returns an empty string early for empty input. The file-system code has a copy of the same `widen` and also a `narrow` built on `WideCharToMultiByte`. Two copies can drift apart, for example if one later changes the code page or adds error handling. So I am moving both directions into a shared header, `AnsiText.h`, as `widenAnsi` and `narrowAnsi`. Each source file includes it and drops its local helper. Adding a single shared helper is simpler than having one file reach into the other's anonymous namespace, which it cannot do anyway.

In this file the callers are `isExistingFile` and `startCommandLine`. The latter widens the program found in the application folder, when the found command line equals the one given, and the full command line before copying it into the writable buffer for `CreateProcessW`. These become calls to `widenAnsi` with the same arguments. The shared helper has to keep the empty-string early return and the two-pass sizing, so results come out exactly as before. A test should round-trip ASCII and non-ASCII ANSI text through `widenAnsi` and `narrowAnsi`, and should check that empty input gives empty output.